The printer font dialog class still carries a stray "T" prefix (TPrinterFontDialog), while the dialogs beside it, such as FindReplaceDialog and FindDialog, do not. The name should follow the same convention so the code reads consistently and the odd prefix stops confusing readers and test authors.

The dialog titled "Font", with object name "FontDlg", is declared as TPrinterFontDialog. Its neighbours in the same header (FindDialog, FindReplaceDialog) use plain names, so the leading T stands out. Where it came from is unclear, but nothing in its behaviour depends on it. It is a pure rename to PrinterFontDialog. The constructor, setCurrentFont, currentFont, showSample and the kSmallest/kLargest limits of 8 and 72 points all stay exactly as they are. Keeping the old name through a typedef is not worth it, because the users are few and all internal.

Everything that spells the type has to follow. That means the out-of-line definitions, the construction in Printer::chooseFont, and the dynamic_casts in the print PDF tests. I'll grep the rest of the project for any leftover mention, including comments. The existing tests keep covering behaviour. They only need to compile against the new name and still cast the dialog passed to runDialog.